When the app runs in Arabic, the class results PDF does not fully follow the window's language. Saving the class results as a PDF should give pages in the same language as the window. Headings and labels such as "Page" and the exercise names should be translated. Page numbers, week numbers and dates should use the locale's own digits, for example Arabic‑Indic digits under Arabic (Egypt). Teachers who work in Arabic print and share these PDFs, so a half‑English document with Latin numerals is wrong for them.

Today `pdfPages` runs pdftotext and splits its raw UTF‑8 output on form feeds. That is enough for the existing English checks. Arabic is different: the extracted text comes back in presentation forms, the contextual glyph codepoints, and is wrapped in directional embedding and override marks. A plain substring check for a word like "الصفحة" written in ordinary letters would therefore fail even when the PDF is correct. I normalize the whole output to NFKC, which folds presentation forms back to base letters, and strip U+202A to U+202E before splitting. Writing the expected strings in presentation forms would be brittle, because the chosen form depends on neighbouring letters and on the shaper. NFKC also folds things like typographic ligatures in Latin text. That should not disturb the English assertions elsewhere, but I should run the whole suite to confirm.

The missing behaviour itself probably lives in the PDF rendering code, not here. It likely formats numbers with something locale‑independent, or builds labels without going through `tr()`. That code needs a look so it formats page numbers, weeks and dates with the default `QLocale` and translates its words. The Arabic .qm file has to be reachable in the test binary's resources, under the path the test loads, which I also need to check.

The new test loads the Arabic translator and installs it, remembers the current default locale, and sets Arabic (Egypt) as the default. A `qScopeGuard` removes the translator and restores the locale. This matters because QVERIFY returns early on failure, and without the guard later tests would run in Arabic and fail for unrelated reasons.

The test then builds a `Window`, reads the data and saves `class.pdf` into the window's directory. It expects four pages, as in the English case. On the second page it expects the translated word for "page", the digit one, the word for multiplication, the digits for 49 and for 2026. These cover the page footer, the exercise name, the week numbers and the dates. Each failure message names the missing string. It also asserts that "Page" is absent, which catches a footer that stayed in English.